Tests that add graphs straight to a document have to call the main window's graph-list rebuild by hand, or the graph toolbar's combo box stays stale. They also reach graph editing and settings through loose members and globals on the main window. The combo box should follow the active document by itself, so tests and callers never need to resync the UI after changing a document.

Right now the main window owns the graph editor hook directly as `GraphEditor`. It also exposes `RebuildGraphsList`, which the main-form tests call after each `document.AddGraph` so that `Action(Command::Regression)` and the `FuncComboBox` index reflect the new graphs. Settings and current options are globals (`GlobalSettings`, `CurrentOptions`). The root problem is that the toolbar's list is a snapshot pushed by the window, so any code that mutates the document without going through a window command leaves the list wrong. I'm making the graph toolbar observe the document it follows, so it rebuilds itself when graphs are added. I'm moving graph commands into a controller reached via `GraphCommands()`, which is where the editor hook now lives.

In these tests that means dropping the manual `RebuildGraphsList` calls and assigning the editor through `form->GraphCommands().GraphEditor`. The tests should still pin down three things. Regression is enabled, and reports the "no graph determined by table" error, right after a plain graph is added. Index 1 is selectable once the table graph is added. Trace is enabled after adding a graph and calculating, with no explicit resync. If the combo box misses an observer notification, `setCurrentIndex(1)` would silently fail, so this test guards that path. The graph commands test, the soak harness and the main window's own uses of the old members and globals also need updating, and the settings flag moves to `form->Settings()`.